When a card's save runs into an update conflict because another user changed the same row, the only message box the application can show uses the fixed captions "Evet", "Hayır" and "İptal". Those captions do not fit a choice like "Yeniden Oku" versus "Düzenlemeye Devam Et". We need message boxes whose buttons carry their own wording, so the user sees what each choice does. The real message-box tests should also cover that path. They should prove that pressing each captioned button, or closing the box, gives the right answer, in the same way the fixed-caption boxes are checked now.

Today realMessageBoxes drives a real QMessageBox through the dialog handler. The handler finds the button whose text matches press, or rejects the box when press is empty, and the test compares the result with the expected MsgAnswer. Every row goes through Dialogs::message with a MsgButtons value, and texts lists the fixed captions for those buttons. runMessageBox always sets each button's text from its built-in table, so a caller has no way to give its own wording. That is the gap the new conflict offer in CardWindow::offerReread runs into.

The runtime side works like this. A captions list sits on MessageRequest. runMessageBox uses the caption at index i when there is one, and otherwise falls back to the built-in text. Dialogs::choose chooses YesNoCancel when more than two captions are given and YesNo otherwise, then goes through the handler or the real box. I prefer this to a separate box-building path, because choose then shares every other part of runMessageBox, including the default button, details and the answer mapping. The answers stay Yes/No/Cancel by position, so callers compare against MsgAnswer just as they do for message.

For the test, I don't want a second test function that duplicates the button-finding handler. I add a bool column, ownTexts, to the existing data. When it is set, the test calls Dialogs::choose with texts as the captions. When it is not set, it calls Dialogs::message with buttons as before. texts already serves as the list of button labels the handler looks for, so in the own-text rows it works as both the caption input and the lookup list. The existing rows get false added, and I pull the repeated Evet/Hayır list into a yesNo constant so the rows stay readable.

There are three new rows, all using "Yeniden Oku" and "Düzenlemeye Devam Et". Pressing the first caption must answer Yes. Pressing the second must answer No, which pins down the positional mapping. Closing the box without pressing anything must answer No. That last row matters because the header promises that closing answers the last button. With two captions that is No, and the case relies on the box's escape/reject behaviour for the No button, just like the existing "closed" row. A three-caption row for choose would also be worth adding later to check the Cancel side, but the two-button form is what the card's conflict path uses now.

The card's save test depends on the handler receiving a request whose captions field is filled in. Other tests that record dialogs probably stay fine, since captions defaults to empty. I should check that the aggregate initialisation of MessageRequest in choose matches the field order of title, text, icon, buttons, details and captions.